The test helpers and tests do not follow the project's naming conventions. The shared size constant used to build 4 MiB test images is named `MiB`, while its neighbouring constants use the `k` prefix (`kTitleAt`, `kRoomTableAt`, `kRoomSize`). Other test code has similar lapses, such as a local static digit table and getters or setters in lower case. Make the test sources follow the conventions consistently, so that they read like the rest of the code and pass naming checks. Test behaviour must not change.

In the shared test header, `MiB` is a `constexpr std::size_t` equal to 1024 * 1024, and it sits next to `kTitleAt`, `kRoomTableAt` and `kRoomSize`. It is the only constant in that group without the `k` prefix. `ImageBuilder`'s constructor uses it as the default size, and the enemy-list tests in this file use `4 * MiB` for the images of the read and write table tests, the negative-offset tests, and the edited-list write test. Renaming it to `kMiB` fixes the inconsistency where the constant is defined. Every use must then change in the same step, or the build breaks.

I rename the constant itself and don't add an alias under the old name. An alias would leave two spellings in use and hide the leftover uses the rename is meant to clean up. Because the constant lives in a shared header, the uses outside this file have to move too: the `GameImage` helper, the main-window open, save and other-window tests, and the rom-file tests, including the `kWrites` table and `kBigSize`. The same sweep also covers other naming lapses in the tests. The local static digit table becomes `kDigits` and the field table becomes `kFields`. The calls change to `Path()`, `Reason()` and `SetTileset` and the like, which probably depends on the matching accessors being renamed in the library. That still needs a check.

No behaviour changes. The value stays 1024 * 1024, and each image keeps its size, noise seed and contents. No new test is needed. The existing suites passing unchanged after a full rebuild is the proof, and the compiler will report any use of `MiB` that was missed.